Each form that builds itself from an embedded layout carries its own private copy of the same helper. The helper looks up a named child component, checks its type, and raises an error if the component is missing. At least two forms duplicate it word for word: the single-record form and the base form. Any fix or wording change to the "component missing" error has to be made in every copy, and the copies can drift apart. I want one shared lookup that all layout-driven forms use. When a component is absent or has the wrong type, it should fail with the same clear error as today.

In this file, `TfrmSingle::bindComponents` fills about thirty member pointers: toolbar buttons, menu items, panels, tab sheets, the `gdHead` grid, popup menus and image lists. It does this by calling a file-local template, `component<T>`, once per member. That template calls `root.FindComponent(name)`, runs `dynamic_cast` to the requested type, and throws `rt::EComponentError` with "Component <name> missing from <root name>" when the result is null. The base form file defines an identical template and uses it the same way in `TfrmBase::bindComponents`. So the same few lines live in at least two translation units, each in its own file scope.

The problem is not a bug in the current behaviour. It is duplication. Any change to how a layout component is resolved, or to the error text, has to be repeated in each form, and nothing keeps the copies in sync. Each new layout-driven form will probably copy the template again. The natural home for this is `lib/PropUtils.h`, which both forms can include. I'll route every binding through a shared `LayoutComponent<T>(root, name)` there and delete the local copies.

I considered a lighter alternative: keep the local helper and make it forward to the shared one. That keeps the short name `component` at each call site, but it still leaves a per-file wrapper to maintain, and the generic name invites a new copy in the next form. Replacing the calls outright makes it obvious at each site that the lookup is the shared layout one. The edit is mechanical. Each `component<T>(*this, "x")` becomes `LayoutComponent<T>(*this, "x")` with the same template argument and the same name string, so the binding order and the final `gdHead->SetPopupMenu(pmMultiSelect)` call stay exactly as they are. The `editing` helper next to the old template is unrelated and stays in place.

The edge cases are in the shared function's contract, and I need to check it before relying on it. The old helper folds two failures into one error: a name that isn't found, and a name found with the wrong type, because `dynamic_cast` yields null in both cases. `LayoutComponent` should behave the same way. It should throw `rt::EComponentError` rather than return null, since none of these members are null-checked afterwards. `gdHead` is dereferenced immediately. It should also keep the root's name in the message, because that is what makes a missing component in a layout string diagnosable. If the shared version's wording differs, anything matching on the old text probably needs updating.

Beyond the two form files, I have to add `#include "lib/PropUtils.h"` to each. I also need to check whether other forms keep their own copy of the same template. The socket-server test setup is being simplified to call `ServeDemoSession` instead of wiring the session in place, and it drops the `kormel/app/Session.h` include. That is probably part of the same tidy-up, and I should make sure that helper is declared where the test can reach it.

For tests, the existing form-construction tests already exercise the happy path: each form must still bind every component from its layout without throwing. I'd also pin down the failure path directly against the shared lookup. Given a root that lacks the name, it should throw `rt::EComponentError`, and the message should name both the component and the root. Given a component that exists but has a different class, it should throw the same error rather than hand back a mistyped pointer.